The graph window in the main frame can only change its view through the range window or the zoom-box tool. Users want to zoom with the mouse wheel and to move the view with Ctrl and the arrow keys. Inside the real frame, these gestures must also work with Undo Zoom. A quick run of wheel notches should count as one zoom step, and one Undo Zoom after it should bring back the earlier range texts exactly as typed, long decimals included. These gestures should not show any messages or errors.

Today the graph window has no wheel handling, and its keyPressEvent hands every key to the function pad, so Ctrl with an arrow does nothing to the view. I am giving the window a wheel handler, drag panning and a view-key check that runs before the pad. The window-level tests use a fake host that records keepRangeForUndoZoom and applyRange. Those tests cannot prove that the real frame's range window takes the snapshot at the right moment, or that its texts survive the trip back. So this frame test file needs tests of its own that go through TMDIFrame, the real range window and the UndoZoom command.

The wheel test sets a range whose texts carry many digits, such as 9.42477796076938 and a step of 1.5707963267949. It then sends five wheel notches at slightly different points. Redraws are held back to the next frame, so the test waits about 60 ms before it checks the result. It should pin four things: the view really narrowed, the step became 0.5 (pi/2 divided by 2^(5/3) is about 0.49), a single Undo Zoom restores the exact original texts and the exact GraphRange, and no message or error appeared. If the five notches were five undo steps, or if the snapshot were rebuilt from numbers instead of the typed texts, that check would fail.

The key test focuses the graph window, sends Ctrl+Left and then Ctrl+Up, and compares all six range texts with -8.4, 5.6, 1, -4, 6, 1. That pins the direction and size of a keyboard pan, and it shows that the step texts stay as they are. Building the wheel events needs the QWheelEvent include here. I still need to check that the frame's default range is what this expectation assumes.